Units above the evaluator can register their monadic and dyadic system functions by name from their initialisers, but they have no way to register a niladic one. The only niladic functions are those in the evaluator's fixed table. Other units need the same registration path for niladic system functions.

Today BuildNiladicTable walks kNiladicRows. For each row it looks the name up with FindSystemName, raises SystemError(11) if the entry is missing or not of class kSystemNiladic, and stores the handler in g_niladics at the entry's code masked to 0xFF. That lookup, check and store all sit inside the loop, so nothing outside this file can put a handler into g_niladics. The header already offers InstallSystemFunction for monadic and dyadic functions, and niladic ones need a matching entry point.

I'll pull the loop body out into a public InstallNiladicFunction that takes a u32string_view name and a handler. I'll declare it in the header next to InstallSystemFunction and have BuildNiladicTable call it for each row. That keeps one validation path rather than duplicating the class check. The g_offNumber lookup stays in BuildNiladicTable. An unknown or non-niladic name still raises SystemError(11).

Tests should check two things. A handler installed from outside is called when its ⎕ name is evaluated. Installing under a name that is not niladic raises error 11.